When a bet group is opened from a base, it keeps its file name and its hit bounds but loses its bets, so its list is empty. The bounds check still reports errors for that group's bounds against the empty list. Closing the dialog already warns that the group is unloaded and switches the filter off. The bounds check should skip such groups so users see one clear warning instead of a misleading bounds error.

Right now CheckBetGroupBounds loops over every group from 1 to kBetGroupCount and builds an "ERROR en GRUPO"/"ERROR in GROUP" message from each group's aciertos bounds. It does not care whether the group actually holds bets. A group reopened from a base has a nombre_fichero but numero_apuestas == 0, and its leftover bounds get judged as if they applied to an empty list. FirstUnloadedBetGroup already has the exact test for this case: a name with some non-space character and zero bets. Per the intended behaviour, closing then warns about that group and turns the filter off.

I'll move that test into a small helper in an anonymous namespace, NamedButUnloaded. FirstUnloadedBetGroup and CheckBetGroupBounds will both use it, so the definition of "unloaded" can't drift between the warning and the skip. I'm choosing to skip these groups rather than clamp or reset their bounds, because the user's bounds should survive until the group is loaded again. A group with a blank name, or with loaded bets, must still be fully checked. Tests should pin three cases: a named group with zero bets and inverted bounds gives no error; the same bounds with bets loaded still give an error; and an all-spaces name is treated as unnamed.